The test fixture's SetUp repeats, field by field, the list of globals that ProbeMain resets at startup. The two copies can drift apart when a global is added or its start value changes. Tests need one shared way to put the globals at their start values.

Today ResetGlobals sits in the anonymous namespace of the probe source. ProbeMain calls it first so that every run starts as a fresh process would. Because the helper is file-local, ProbeTest::SetUp can't reach it. So SetUp writes out the same nine assignments by hand: BoardNum, BoardsFound, ApiStatus, the BoardList terminator, ScreenCol and ScreenRow at 2, LastKey, MenuKey and LastReg. Any new global or changed start value has to be edited in both places, and a miss would only show up as odd test interactions.

I'll move the function out of the anonymous namespace with the same body. I'll give it a more specific name, ResetProbeGlobals, since it now has external linkage. I'll declare it in the header next to ProbeMain, with a short comment. ProbeMain calls it as before, and SetUp replaces its list with one call. The alternative of making the tests call ProbeMain doesn't fit, because that runs the whole program. Behaviour stays identical. The existing tests cover it once SetUp depends on the shared reset.